When the highlight tool's Match option searches for a number, it compares the raw stored value. It does not compare the text the cell's format displays. A cell holding 0.1 formatted as a percentage shows "10%", but a search for "10%" does not find it. Users type what they see, so matching should work on the displayed text. The dialog and the batch command should behave the same way.

The run test SearchesTrimmedMatchTextButPositionCharactersAsTyped checks that match text is trimmed while position characters are taken as typed. Its sheet holds only plain strings, so it never shows whether a formatted number is matched by its raw value or by the text it displays. The batch command's tests are getting number-format cases for match, contains, length and position. I probably need to check where the scan turns a cell into text and make it use the formatted display string, so that the interactive run agrees with the batch side.

For the test, I'll put a fifth cell, E1, in the same sheet. It holds 0.1 built with highlight::testing::percent so that it displays as "10%". Then I re-run with optMatch checked and the text "10%", and expect only Sheet1!E1 in yellow. Reusing this test keeps the trimming and formatting cases together. A whole match is the sharpest check, since "0.1" would fail it. The earlier expectations in this test must stay unchanged with E1 present. I'll also confirm that the percent helper is visible from this test file.